When a podcast feed is uploaded after the scratch folder has been deleted during a session, the folder is recreated with ordinary permissions. The next launch then refuses it because others can open it. Feed uploads should leave the scratch folder private, the same way movie exports already do.

Today exportMovieUsingFFMPEG calls bundle::ensurePrivateDir on m_paths.scratchDir, so a missing scratch folder comes back private. uploadPodcastFeed does not. It takes bundle::scratchDir() when the path is empty, and otherwise it uses m_paths.scratchDir as it is. It then calls QDir().mkpath on the "feed-" subfolder, and that recreates the parent with default permissions. I want one member, scratchFolder() const, that both call sites share. It falls back to bundle::scratchDir() for an empty path and otherwise calls ensurePrivateDir. That keeps the privacy rule in a single place, so the two paths cannot drift apart again.

In the export path, the local variable gets a new name, scratchPath, so it does not shadow the method. The feed path also runs its per-destination folder through ensurePrivateDir, and an error from either step goes to the existing log message. The AppDelegate source needs to include the bundle header. A test should remove paths.scratchDir and upload a feed to a local FTP server. It should then check two things: the feed arrives, and the scratch folder has no group or other read or execute bits.